The PT3 reader tests for runaway channel streams, StreamWithoutAnEntryEndFails and StreamThatLapsTheImageFails, each build the same module image by hand, line for line. The image is filled with volume codes, points the pattern table at one pattern, and has a one-entry position list. Keeping two copies means a fix or tweak to that setup has to be made twice and can drift between the tests. I want the shared image built in one place, with each test keeping its own tweaks and its assertions unchanged, so the tests read more clearly.

Both stream-failure tests start with the same six lines of setup. They fill TSpeccyModule::Bytes with 0xC1, a volume code. They put 0x0300 at pt3::kPatternTable. The position list gets pattern 0 followed by pt3::kPositionEnd, and the three channel words at 0x0300 point at 0x1000. The first test uses that image as it is, because no byte in it ends an entry and the stream would be read round the image for ever. The second test then plants 0x50 note bytes at 0x4000, 0x8000, 0xC000 and 0xF000, so each entry ends within 16 KB but the stream still laps the image. Only those plants differ between the two tests.

I'll move the common part into a helper in the anonymous namespace next to CellA and have it return the TSpeccyModule by value. Each test can then modify its own copy, which the second test needs for its note bytes. I considered a fixture class, but these are plain TEST cases and the other tests in the file don't share this setup, so a free function keeps the change smaller. I'll also rewrite the inline "volume 1" comment as a comment on the helper that describes the image: volume codes everywhere, and one position naming pattern 0 whose three channel streams start at 0x1000. That way the reader of either test still knows what the bytes mean.

Behaviour has to stay identical. Both tests keep calling LoadPT3 with the same 0x2000 size and expect false, and the order of the writes doesn't change. The note bytes are written after the helper returns, so they land on top of the fill exactly as before. No production code changes, and the existing assertions remain the check that nothing moved.